Changes the plug-in makes on its own, such as a preset it loads or a parameter it moves, reach the VST3 host today only as the processor's output parameter changes. A host that is not running the audio never hears of them, and a change that is not a parameter, such as a renamed instance, never marks the project as changed. Such changes should reach the host on its own main loop, and the plug-in should be able to say its state changed through InformHostOfStateChange. Separately, an instance the host releases without calling terminate must leave the idle clock before any part of it is torn down.

Today every host-facing call but the view's isPlatformTypeSupported and canResize is wrapped in GuardHostCall, and nothing calls back into the host from inside one of those calls. The idle tick on the host's loop carries only the restart flags the main thread gathered in mPendingRestart. A parameter the plug-in changed itself sets mChangedByPlug, and only the audio thread clears it: SendPlugChangesToHost writes the value into the process call's output changes. So a change made while the host does not process, on a stopped transport or a bypassed track, probably waits until audio runs again, or never arrives. A change that is no parameter at all, such as the instance name the example plug-in sets through its exchange, has no path to the host. The project is not marked as modified and could be closed without asking.

I want the idle tick, when it runs on the host's own loop, to tell the host everything at once. ReportPlugChangesToHost sends each changed parameter as an edit of the controller's own (beginEdit, performEdit, endEdit on the component handler), and mPendingDirty, set from any thread by InformHostOfStateChange, becomes setDirty. The audio-thread path stays, but only for a host that lends no loop. Running both would report one change twice, so whoever clears mChangedByPlug first wins, and the comment on that vector has to say so. I keep the output changes as the fallback rather than calling the handler directly from whatever thread changed the value, because the class comment is to promise the host is never called off its main thread.

Whether a loop is lent is decided by LendHostLoop. The loop can come from the host context or from the component handler. The handler may arrive after initialize, so setComponentHandler has to call LendHostLoop again once the instance is initialized, and a view calls it when it lets go of its frame's loop. Which object actually answers for a run loop in a given host still needs a look per host.

Gestures need care. If the window holds a beginEdit open on a parameter and the plug-in changes that same parameter, a second beginEdit would nest edits on one parameter in ways some hosts may reject. So that change goes inside the open gesture. While any window gesture is open, counted in mOpenGestures, the plug-in's own edits on other parameters stay open too, marked in mPlugEditOpen, and EndPlugEdits closes them when the last gesture ends. That way the host sees one grouped edit, not edits interleaved with the user's drag.

The other problem is teardown. The destructor currently calls VST3IdleClock::Leave, but by the time the base destructor runs, the derived plug-in is already destroyed, and a tick in between could reach a half-dead object. A host that releases without terminate, or after refusing a terminate, hits exactly this. I override release so that at the last reference it leaves the clock first, then sets refCount far negative so that references taken and dropped during destruction cannot delete the object a second time, then deletes. REFCOUNT_METHODS has to go, addRef just forwards, and the destructor becomes default.

Tests should pin down these behaviours. A parameter changed with no process calls and a lent loop reaches the handler as a begin/perform/end edit on the next tick and is not also sent from the next block. With no loop, it comes out through the output changes as before. A change on a parameter under an open gesture adds no extra beginEdit. Edits on other parameters close only after the window's last endEdit. InformHostOfStateChange yields exactly one setDirty. Releasing an initialized instance without terminate leaves the clock with no tick reaching it.